This onboarding window test file does not match the project's code style, and the same is true of several other sources: the settings window test, the effect view test and the application's main file. Project includes are out of alphabetical order. Some lines run past the column limit. Lambdas passed to `QTest::qWaitFor` with a trailing timeout are wrapped differently from how the formatter lays them out. Running the formatter therefore produces noise that hides real changes in review. These files should match the formatter's output exactly, with no change in behaviour.

The file works, but it is not in the form the formatter produces. In the project include block, `PictureExtent.h` comes after the `Platform/Testing/...` headers. `Tessivar/StatusMenu/ApplicationIcon.h` and `Tessivar/Windows/QtAppWindows.h` come before the two `Tessivar/Settings/...` headers. Sorted plainly, "Pi" belongs before "Pl", and "Settings" belongs before "StatusMenu" and "Windows". Two `QTest::qWaitFor` calls pass a multi-line lambda and then a timeout (1500 in the fixture, 3000 in the welcome page test), with the timeout tacked onto the closing brace. The `steps[]` initializer in the button walk test sits on one line that is too long. These were probably written by hand and never run through the formatter. Now every later edit near them picks up unrelated reformatting.

I will run the formatter over the whole file and take what it gives, rather than tidying by hand. A hand fix would drift from the tool again the next time it runs. The result for the lambda calls is a little awkward. When a lambda is followed by another argument, each argument goes on its own line, and in the fixture the lambda body is indented deep under `qWaitFor(`. The code does suggest a cleaner way: pull each lambda into a named local and pass it with the timeout on one short line. I am not doing that here, because it is a code change, not a formatting one. I want this to be something a reviewer can skim as whitespace and ordering only. In the welcome test, the streamed message "the page still coming in" moves onto its own continuation line after the closing parenthesis, but it still attaches to the same `EXPECT_TRUE`.

The one real risk is include order. If `PictureExtent.h`, `ApplicationIcon.h` or `QtAppWindows.h` quietly relied on something included before it, moving it could break the build. I still need to check that each of these headers compiles on its own. The rest is layout, and the braces and arguments stay the same. The Chinese button labels in `steps[]` count toward line width by display width in the formatter, two columns each, so the wrap point may look early. That is expected and not worth working around.

The same pass has to cover the other files that drifted, so the tree formats cleanly as a whole. In the application's main file, the `setEnvironment` designated initializer and the `QtAppWindows` construction get rewrapped, and its includes get resorted. The settings window test gets the same treatment, and its `<gtest/gtest.h>` moves to the top of the angle-bracket block. The effect view test gets the same include move plus a couple of long assertions wrapped. Those moves show that the sort ignores case, which fits the order in this file too.

No new test is needed, because nothing observable changes. The existing onboarding, settings and effect tests should compile and pass exactly as before. The meaningful check is that running the formatter in check mode over these files afterwards reports no differences. Keeping that true is what stops the noise from coming back.